The end-to-end scenario helper can only quick-connect to its own scripted test server. To test that nothing the user sent after a time-out reaches the next server, a scenario has to reconnect to a second test server on another port. Quick connect and the connected check need to accept that server's port.

Today Scenario::QuickConnect types "127.0.0.1" and server_.Port() into the Quick Connect dialog and then waits for Connected(). Connected() compares the main window title against server_.Port(). A scenario that starts a second RconTestServer can never connect to it, and it cannot confirm it is connected to it. The new scenario needs both: an Add Ban confirmed after the time-out, or a message sent with Return, must not reach the server connected next.

I add an optional port parameter to QuickConnect, defaulting to 0, where 0 means server_.Port(). Existing callers keep working unchanged. Connected gets the same parameter with the same fallback. QuickConnect resolves the port once and uses it for both the typed text and the wait. Another option was a separate helper, but it would duplicate the dialog steps. The new Connection test covers the behaviour by alternating between the two servers and checking the command logs.